Data encoding can only be worked out for a top-level field given its number. Values that are not addressed by a field number, such as subfields, probably need the same resolution: their own setting first, then the dialect default, with identical results.

Today ProtocolDef::DataEncoding(n) reads fields[n].type and settings[n] and switches on the type. N takes numEnc, the character types A, AN, ANS and AS take charset, and B and Z take binEnc. Each falls back to the dialect's numEnc, chrEnc or binEnc, and anything else gives Encoding::NONE. Because the logic is tied to an index, decoding code that builds rules from a type and a FieldSettings, like the new RulesOf, cannot reuse it. Copying the switch would let the two versions drift apart.

I'll move the switch into a free function here, next to DataRole, taking the dialect, the type and the own settings. DataEncoding keeps its bounds check and then delegates to it, so field behaviour should stay the same. The header still needs a look so the declaration is visible to callers. Tests should pin each type group to its own setting and to the dialect default, and check that U and other types give NONE.